The thermal window accepts values that a structure file cannot store faithfully. A first value as small as 0.000001 is saved as 0 and reloads as the default sphere. A second value of 0.000004 is saved as 0 and makes the atom isotropic. A U of 0.199996 is saved as 0.2 and reloads as a B. After a save and load, the atom is drawn differently from what was typed. These values should be refused, both when typed and applied and when the window opens on imported rows. The message should name the line, the value and a usable alternative.

As far as I can tell, the window's checks cover the type code and the ranges, but not what survives a save. The structure file probably writes thermal values to five decimals, so anything at or below 0.000005 can come back as 0, and a U near 0.2 can come back as exactly 0.2. In the reader a 0 first value means the default sphere, and a 0 second value for types 0 to 5 means isotropic. The reader's tests say it reads such lines "as they will read back", turning the U into the B it equals. I would rather refuse these in the window than silently round them there. The user typed a U and should decide whether they meant 0 or a real value. I keep the boundaries conservative: "use 0 or a value above 0.000005", and "a U below 0.199995 or a B above 0.2". That leaves no value that could round either way.

The check has to run on both paths into the window. The first is PushButton1 on typed text, which must leave Module1.tp untouched. The second is opening from the menu when Module1.thermal holds imported rows. That path should show the same message and keep the window open until the rows are corrected. Closing with a corrected line such as 0.00001 should then commit normally. The wording should match the parameter window's isotropic messages and the scale factor messages, which are getting the same kind of refusal.

The test should run several cases through both paths. These are a tiny first value on type 9, exactly 0.000005 on type 7 (the boundary itself), a small second value on type 0, and 0.199996 on type 6. Each message begins "Line 1: '…'". After each case the test checks that tp is unchanged, and on the import path that a corrected line commits tp(1,1) as 0.00001. It restores the model between cases.